Making an icon picture from a photo's JPEG bytes reads the JPEG header twice whenever the camera's embedded Exif thumbnail cannot be used, because a second reader is set up over the same bytes just to decode the photo. The icon path should read the header only once. The separate public "decode reduced" entry point should go, leaving one documented way to get a photo's icon picture.

Today JpegIconPicture builds a QBuffer and QImageReader, reads the size and tries ExifThumbnailPicture when the size is valid and not OverLimit. If no thumbnail is usable, it hands the bytes to DecodeJpegReduced. That function calls InitImageCodecs again, builds a second buffer and reader, turns on auto-transform, reads the size again and repeats the same OverLimit check before the scaled decode. The two halves share every setup step, so the work is doubled for no gain. I will fold the decode into JpegIconPicture. I set auto-transform on the single reader, return a null image early when the size is invalid or over the limit, then try the Exif thumbnail, oriented by reader.transformation(), and fall back to the scaled decode with the same reader. The result stays the same. An invalid or oversized image still gives a null image, since the old fallback returned null for it as well.

DecodeJpegReduced goes away together with its header declaration. I fold its contract (at most side pixels on the longer side, scaled while decoding, null when the bytes do not decode) into the JpegIconPicture comment. Any other callers of DecodeJpegReduced still need a look and must move to JpegIconPicture. Tests should check four things: a photo with a usable embedded thumbnail gives that thumbnail, rotated per Exif; a photo without one decodes to at most side pixels and is also rotated; a photo already within side is not scaled; and broken or over-limit bytes give a null image.